The overflow test that fills MASTER and then XMASTER builds its security names by joining a string literal to a temporary string, and that form is probably what draws warnings in the test build. The test should build cleanly with the same names and the same records, so that it keeps checking the same overflow behaviour.

AFullMasterOverflowsIntoXMasterUntilThatIsFullToo makes 255 MASTER records named "S1" to "S255". It then makes XMASTER records for numbers 256 through 2000, named "X256" onward. Each name is `"S" + std::to_string(n)` or `"X" + std::to_string(n)`, an operator+ that combines a literal with a temporary. My guess is that this pattern is what some compilers or checkers complain about, and with warnings treated seriously it gets in the way. The test's meaning must not change. The same names have to reach test::SecurityRecord and test::XMasterRecord, and the file written to XMASTER must still carry 2001 as its next number.

Elsewhere the same kind of literal-plus-number string has been replaced by naming helpers such as DataFileName. Those helpers build file names, though, not security names, so they do not fit here. Adding a local helper just for two loops seems heavier than needed. Writing `std::string("S").append(std::to_string(n))` builds the same text without the literal-plus-temporary operator+. The temporary lives until the end of the full expression, so passing the reference that append returns is fine. No new test is needed. The existing assertions about MASTER filling, overflow into XMASTER, and the full portfolio should pass exactly as before.